The search accumulator's per-frame channel sums now go through a shared summing routine that can take different code paths depending on which CPU features are available. The existing check against the plain reference only runs small random frames on whatever path the machine picks by default. I want that check run on every kernel level this CPU supports, with unsupported levels skipped instead of failing. I also want it extended to frames as large as video, with padded rows, negative strides and all-255 pixels. Without this, a bug in a vector path or an overflow on bright full-HD frames could go unnoticed.

Today the search accumulator test file compares SearchAccumulator_AddFrame against reference::AddFrame in MatchesPlainReferenceOnRandomFrames. That test is a plain TEST_F on SearchAccumulatorTest, so it only exercises whatever code path the process picks by default. The accumulator now computes its quadrant sums through SumChannels, which is called with row ranges and column starts. It probably dispatches to several kernels based on CPU features. One default run says nothing about the other kernels the machine could take, and small random frames may never cross the kernels' vector widths or periods.

My plan is to turn the comparison into a value-parameterised suite over kernel levels. I'll add a fixture, SearchAccumulatorLevel, that derives from SearchAccumulatorTest so it keeps the existing setup and helpers. In SetUp it skips with GTEST_SKIP when kernel_levels::Supported says the level isn't available. Otherwise it forces the level through uxq::SetCpuFeatureMask and keeps the previous mask. TearDown restores that mask before calling the base TearDown. If the mask leaked, later tests would run on a narrowed feature set. The compare accumulator tests get the same fixture pattern, so both suites instantiate with kernel_levels::AllLevels() and LevelName(). I prefer that shared helper header to an ad-hoc loop over masks inside one test, because each level then shows up as its own named test. Overriding the mask is also better than trusting the runtime choice, because only forcing it actually reaches the lower paths on a capable CPU.

The existing random-frame test moves onto the parameterised fixture unchanged. I'll add a second test for large frames. Its cases include 1920×1080 random and all-255 frames, 1280×720 with 64 bytes of padding read upward through a negative stride, and 1366×768 with a padding of 2. There are also odd sizes like 641×361, 97×33 and 65×64, plus a 20001×3 strip. These widths land at awkward points relative to any vector or unroll size. The all-255 frames push the uint64_t run sums toward their largest values, which is where a narrower intermediate inside a kernel would fail. With an upward start the pointer begins at the last row and the stride is negated. That checks that SumChannels handles negative strides the way the old per-row loop did.

The large-frame test feeds all cases into one record, with timestamps 100 apart. For each case it asserts that the return value of AddFrame equals the reference's. It also asserts that search.Data matches ref.data byte for byte. The SCOPED_TRACE carries the frame size so a failure points at a specific case.

The search accumulator source itself still needs checking: halfWidth + 1 and halfHeight + 1 are clamped to width and height for the column and row starts. That keeps degenerate sizes within range.